Several identifiers used in the test suite still carry old or inconsistent names. The pod container type and its item type use a bare "cpod" prefix, which does not match the "fenn_" prefix the rest of the library uses (fenn_bitmap, for example). The cartridge serialiser is named save_vexel_cart_32k, which does not match how the rest of the cartridge code is grouped. The code is being renamed to follow one scheme, and this command test file needs to follow so that it still builds and exercises the same behaviour as before.

This test fixture holds a console font pointer typed as cpod*. Its helper, pod_with, builds a pod with three empty cpod_item entries and then one 32 KiB data item for each requested cartridge. Each item is filled by save_vexel_cart_32k and named with snprintf. The pod type is being renamed to fenn_pod and the item type to fenn_pod_item, and the 32 KiB saver becomes png_cart_save_32k. Once those renames land in the library headers, this file no longer compiles under the old names. That is the whole need.

I am doing a straight rename and nothing more. The signatures look unchanged: the saver still takes a cart pointer and a byte buffer, and the test still compares its result against cart_ok. Keeping a compatibility alias for the old names is an option, but it would preserve the inconsistency the rename is meant to remove, so I am updating the call sites instead. The type tag cpod_type_data keeps its current name in the other test files that are changing alongside this one, so I leave it alone here. The installer test also declares a local pod through pod_with, and its type needs the same update.

Other test files go through the same rename, along with several related ones: draw_command_string becomes console_draw, move_boot becomes boot_update, and hash_cart becomes cart_hash. I should grep the whole project for any remaining uses of the old names. No new assertions are needed. The existing tests, such as the installer test that expects two carts written and the pre-existing demos/game.qz left in place, already check that behaviour survives the rename.